Clipboard file transfer has no way to keep a copied file list readable while a paste is still running. If the user copies again mid-paste, later reads may hit the new list instead of the files the paste began with. Either side should be able to hold a list under an id and release it later, and a file request should be able to say which held list it reads from. Requests that name no list must keep working unchanged.

Today a file request is a fixed block of stream id, list index, what, position and length, and encode_file_request returns a fixed-size array. It has nowhere to name a held list. I plan to add an optional trailing u32 lock id, keeping the old layout as the prefix, so peers that send the plain form still parse the same way. The encoder then has to return a vector, because its size now varies. On parsing, I only read the id when at least four bytes follow the fixed part. One to three stray bytes mean there is no lock, and a truncated id is not treated as a failure. The lock or unlock message itself is a small fixed record: a little-endian id plus one byte, where 1 means locked. A short payload parses to nullopt.

The golden test should pin the exact bytes. That covers a request with lock 42 appended as 2A 00 00 00, and the round trip. A request cut to 24 bytes must parse as the unlocked original. The lock record for 0x0A0B0C0D locked must come out as 0D 0C 0B 0A 01. A zero flag byte must parse as unlocked, and four bytes must be rejected. The integration tests that exercise locks crossing both ways belong in the rig tests. The event pump also has to keep EVT_CLIP_LOCK frames.